The contract reports build their WHERE conditions by hand. Each one repeats the same work: join the entity's condition, a BETWEEN range on two bound values, and fixed clauses with " AND ", and collect the bound values. This duplication invites drift between reports and should be shared.

Right now the `condicoes` function for the contract listing and `consultaAnexoXVI` each keep a QStringList and a Condicao side by side. Each appends the entity's SQL and values only when the entity is not empty. Each writes a literal " (col BETWEEN :XDE AND :XATE) " string and appends XDE and XATE values. At the end each joins the parts with " AND ". One returns the bare join. The other prefixes " WHERE " and only does so when parts exist. I'll put this into a small class next to FaixaContratos in the shared header. It has `adiciona` (which skips empty conditions), `faixa`, and `junta`. `faixa` derives both parameter names from a single prefix, so CONTRATODE and CONTRATOATE can't drift apart.

`junta` takes the opening word. It uses an empty string for the listing and " WHERE " for Anexo XVI. The opening is applied only when there are parts, so with no conditions the SQL stays empty, as before. The Anexo XVI vigência clause has no values, so it goes in as a Condicao with only sql set. Tests should pin the exact generated SQL and parameter order for each combination. That means entity only, each range, both ranges, the month fallback, and the empty case with no WHERE.